Nothing today lets another part of the program bring a given saved record into view inside the record-list windows. Something that points at a record, such as an alarm, should be able to open that list, select the row and open its editor for the user. If the record cannot be found, the caller should be told so.

RecordListWindow can already select a row by id through selectId, and Edit opens a modal editor on the selected row. What is missing is a way in that accepts a record reference. The other tool windows (frmExpences, the diaries, PersonalPage) are also taking on ShowsRecords from kit/ShowRecord.h, so I make RecordListWindow inherit it and override showRecord. The implementation parses record.key as a number. It returns Missing when the key is not a number, when it is zero, or when record.table does not match design_.table. If the id is not in the current list, the record was probably saved after the list was read, perhaps by an alarm that rang in the meantime. In that case I call Load once and retry before returning Missing.

I should not call Edit directly. The editor runs its own loop, so a direct call would block the caller before it gets the result back. Instead I defer it with a QTimer::singleShot of zero and check in that callback that the row is still selected. Tests should check three things: a wrong table or a bad key returns Missing, a freshly saved id is found after the reload, and the editor opens only after the caller has returned.